The TYX preview sketch mirrors the upper brace onto the lower brace by copying fields inline inside the drawing code. Elsewhere that copying lives with the joint computation. The preview should take its mirroring from that one shared place, so the sketch and the computed joint cannot drift apart when the rule changes.

Today DrawTyxPreview copies values into a mirrored ReportInputs by hand. It sets N0_right from N0_left, and N2, h2, b2, t2 and theta2 from their brace-1 counterparts, then draws the sketch. That is a second copy of a "mirror the brace" rule. Alongside this, the report printers are being reworked to read the inputs from TyxResult.inputs, so the compute layer probably owns the mirrored inputs now. I'll call MirrorTyxLowerBrace(mirrored, TyxMirror::kWholeBrace) from tyx_compute.h instead of keeping a local helper in the report file, because a local helper would still be a duplicate.

I need to check that kWholeBrace copies exactly those six fields, N0_right included, and nothing more. Otherwise the preview changes silently. The helper also has to work on a copy, since `values` still supplies h0 for the frame. A test should build a preview input with distinct brace-2 values and confirm the sketch matches the old field-by-field mirror.